The data-file loader writes raw paths, error strings and QLMW standard names into the RTF-marked log. It also puts `path.string()` into the user prompts. Windows paths contain backslashes, and file or standard names can contain braces or non-ASCII characters. These corrupt the log's colour markup or show up garbled in the "no customized data" and "unsupported standard" messages. Logged values and paths should appear literally and readably in the log, and prompts should show the path correctly. This should match how the save, compile and main-window code report paths.

Today `LoadFileByName` logs "Now loading {\cf2 …}" by pasting `path.string()` straight into the RTF text. `ReadLegacyText` does the same with the error from `ReadTextFile`, and the unsupported-standard branch does the same with `name`. Any backslash in a Windows path is read by the log's RTF renderer as the start of a control word, and braces unbalance the groups. `path.string()` also converts through the narrow encoding, so non-ASCII file names can come out wrong. The prompts are meant for people rather than the log, but they have the same encoding problem. So do the `shown` string in `LoadAnyFile` and anything later in that function that uses it.

I want one shared helper set rather than local escaping. Other parts of the code are moving the same way: the compile driver's `Value`, `FileText` and `ErrorText` wrappers, the save routine and the master form all go through `LogValue`, `LogPath` and `DisplayPath` from `base/LogValue.h` and `base/NativePath.h`. Hand-escaping here would drift from those. I split the two purposes. Text going into the log goes through `LogValue`, and paths through `LogPath`, probably so that path conversion and RTF escaping happen together. Text meant for the user, meaning the prompts and `shown`, goes through `DisplayPath`, because escaping for the log would put stray backslashes into dialog text. The literal RTF group openers such as "{\\cf12 " and "{\\cf2 " stay as they are. Only the inserted values change. `name` is reported in three places. In the status callback and the prompt it stays raw. In the log line it gets `LogValue`.

Edge cases I want covered are a path holding backslashes, braces or characters outside the narrow code page, a read error message containing braces, and a standard name with RTF-significant characters. `BareLower(name)` comparisons and `LoadNamed` are untouched, so load behaviour itself should not change, only how things are reported. I still need to check whatever `LoadAnyFile` does with `shown` beyond what I'm editing, and whether other loader messages still use `.string()`.

A test should load a file whose path contains a backslash, a brace and a non-ASCII character. The log text should keep its markup balanced and show the path verbatim after rendering. A prompt from the unsupported-standard branch should contain the path as a user would read it, with no escape characters. A separate case should feed a failing `ReadTextFile` error containing braces and check that the logged line escapes it.